The installer's pick-location step says "the folder will appear on your desktop" when the copy goes into the home folder. On Linux the home folder is not the desktop. The sentence should appear only when the copy is made right inside the folder the desktop actually shows, which may have a localized name such as Bureau or Skrivbord.

Today the header offers get_OS_abs_path and remove_os_temp_dir, and the pick step's desktop_folder is os_dir_desktop, which resolves to the home folder. So a copy made in $HOME gets the desktop sentence even though nothing shows up on the desktop. The real desktop comes from XDG_DESKTOP_DIR in user-dirs.dirs. That file sits under $XDG_CONFIG_HOME when it is absolute, else under $HOME/.config. The entry is written as "$HOME/..." or as an absolute path, and without it the default is $HOME/Desktop. I am adding a separate query rather than changing os_dir_desktop, because the default parent should stay the home folder. It returns a trailing "/", and it returns empty when HOME is unset or the folder does not exist. Otherwise a Desktop folder the user never made would count.

The edge cases are comment lines, leading spaces, and repeated entries, where the last one wins. A trailing slash in the value must not be doubled, a relative value is ignored, and a bare "$HOME" means the home folder itself. The file is reread at each call so tests can swap it. The pick step also needs a shown_desktop_folder that is refreshed on open, and it compares the exact parent, so a subfolder of the desktop does not count. Tests should cover each of these parsing cases, plus the sentence check in every language.